Every host-side entry point in the simulator repeats the same sequence by hand: open the call, report a missing host, record arguments, validate, check the injected fault, do the work, finish. The copies drift and are tedious to review. I want SetPluginName, like its sibling suite functions, to express only what is unique to it, with no change in behaviour.

Right now SetPluginName builds a HostCall for the Plugins suite and returns NoActiveHost with "SP Plug-ins Suite" if no host is active. It records the plugin and name arguments, raises a kBadParameterError violation for a null name, and returns kBadHandleError if the plugin is not a live PluginRef. It returns finishWithFault for any fault whose kind is not None, and only then appends the name to namesSet and finishes with 0. Access, Notifier and Context contain the same scaffolding nearly word for word, so I am moving them onto shared Serve and ServeRelease templates, keyed on the ABI descriptor, that take three lambdas: record arguments, validate, act.

The validation lambda returns call.refuse or call.checkLive. Serve has to keep the existing ordering: null check first, then liveness, then fault, then the mutation. The no-host message text also has to stay the same. The descriptor probably supplies the number, and probably the suite name too; that still needs a look. Tests should pin down a null name giving kBadParameterError with a violation, a dead handle giving kBadHandleError, and an injected fault skipping the namesSet append.